The JSON document reader lives under the EVTX reader and reports failures as an EVTX serialization error. That ties every JSON user, including the shell and the fuzzers, to the reader's error type. The reader should stand on its own with a plain parse failure, and callers should keep working.

Right now json::Document::parse and parse_with_library return Result<json::Document>. A failure is an EvtxError::SerializeOutput with no bytes, and parse_failure_message digs the message out of that variant. So the header has to include reader/evtx_error.h even though nothing JSON-specific needs it. I'm moving the document to json/document.h and giving it its own result: a variant of Document or a small error that holds only the message. It keeps the same ok/value/operator->/error/take_error surface, so callers mostly just change the declared type and the include path. I'm not making the JSON module emit EvtxError, because that coupling is exactly what needs to go.

The record renderer is the one caller that really wanted an EvtxError. It now builds SerializeOutput from the taken message itself, still with empty bytes, so its output should stay the same. passed_node_limit and parse_failure_message move over to the new error type. In this fuzzer, only the include and the two declarations change. It still compares the direct parser against the library on ok() and on the indented text. Tests should pin down that both parsers still agree on failures and messages, and that the node-limit failure is still recognised.